A few source files still contain lines that run past the project's column limit. In the splash form, the constructor's Label1 initializer and the two lines in tmrSplashTimer that pick the chosen and other workspace frame are examples. Other files have similar overlong or inconsistently wrapped statements. The code should be brought into line with the project's formatting style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the splash form, Label1 is built with boldLabel on a single line carrying the long "Arab Standard Classification of Occupations" literal. In tmrSplashTimer, the ternaries that select frameArabic or frameEnglish1 through a static_cast to TWorkspaceFrame* each sit on one long line. Those lines run over the width the formatter enforces. The fix is purely whitespace. I break the boldLabel call after the geometry argument and align the string with the first argument. I move each ternary onto a continuation line after the `=`. The expressions, the static_cast on only one branch, and the argument order all stay exactly as they are.

This formatting pass also touches other files. In the SQLite wrapper, the error-message builder, TableExists and the prepare call are rewrapped. In the workspace frame, short case labels are collapsed onto one line and the setOnProgress lambda is rewrapped. In the message test, the key list and the countPattern rows are reflowed. I prefer running the formatter across the project over hand-editing only the splash lines, so the style stays uniform. The one thing to watch is that no token, literal or operator changes. The existing tests, for example the message catalogue keys and the countPattern rows, should still pass unchanged, and the build should produce identical behaviour. A formatter check in CI would pin this down better than any new unit test.